The German text-normalisation rules set and test token classes with bare integers: 13 for symbols, 44 for apostrophes, 14 for alphanumerics, 41 and 42 for spelled letters and digits, 31 for abbreviations, 39 and 40 for initials and their periods, plus shared values like 3 and 4. Nobody can tell what a number means without hunting through the other German files, and a renumbering or typo would silently break tagging or rendering. The German rules should refer to token classes by meaningful names that match the other German code, with tagging and verbalisation behaving exactly as they do today.

This file holds the German tagging and verbalising rules. word_start walks back over non-space tokens. While it does, it gives up once the accumulated length passes longest_abbreviation(), unless the token it just reached is class 13 or 44. It then skips forward past leading tokens of those classes. de_tag_symbol marks a whole-token symbol match as 13. de_verbalise_symbol renders it and, for punctuation rows, turns it into 3. de_tag_alphanumeric sets 14, then splits trailing era letters into a 4 and a 41. de_verbalise_alphanumeric renders 42 as digits and uppercases 41. The abbreviation pair uses 31. de_tag_period_letter marks 39 and 40.

These numbers also have to agree with the rest of the German language code. de_spelled_token uses them, and so does the spelled-cut configuration, which hands its letter and digit pieces to the verbaliser. In that code the same values are being replaced by named classes: DE_CLASS_ALPHANUMERIC, DE_CLASS_SPELLED_LETTER, DE_CLASS_SPELLED_DIGIT, DE_CLASS_INITIAL, DE_CLASS_SYMBOL, DE_CLASS_ABBREVIATION and others. It also uses generic ones such as CLASS_CARDINAL and CLASS_CUSTOM. Korean and Portuguese get the same treatment. If this file keeps literals while its neighbours use names, one renumbering pass will desynchronise them. So I will replace every literal here with the matching name.

My mapping follows from the roles. 13 becomes DE_CLASS_SYMBOL and 44 becomes DE_CLASS_APOSTROPHE. 14 is DE_CLASS_ALPHANUMERIC, and 41 and 42 are DE_CLASS_SPELLED_LETTER and DE_CLASS_SPELLED_DIGIT. 31 is DE_CLASS_ABBREVIATION. 39 and 40 are DE_CLASS_INITIAL and DE_CLASS_INITIAL_PERIOD. The cross-language values take the generic names: 3 becomes CLASS_PUNCTUATION and 4 becomes CLASS_CARDINAL.

I need to confirm in the header that each name expands to exactly the literal it replaces. That matters most for the generic ones: CLASS_PUNCTUATION must be 3 and CLASS_CARDINAL must be 4 in the shared enumeration. Otherwise a split era like 300BC would tag its number wrongly.

The elsewhere-updated commit logic carries its own comments, listing rule classes like "3 cardinal" and "13 web address". Those belong to a different numbering, rule classes rather than token classes. I will leave them alone and not confuse the two.

Another option is to leave the literals and add comments. That does nothing to stop drift, and it doesn't match the neighbouring files. A local enum in this file would duplicate the shared definitions. Using the shared names is the only choice that keeps one source of truth.

The logic must stay identical: the conditions in word_start, the n <= 2 guard, the table_index bounds check in the abbreviation verbaliser, and the split position. A few long lines are rewrapped, and that does not change what they do.

Existing German normalisation tests should pass unchanged. It is worth pinning down these cases:
- an era split such as 300BC, where the number renders as a cardinal and the letters are spelled in uppercase
- a symbol row flagged as punctuation ending up as punctuation
- an abbreviation preceded by symbol or apostrophe tokens, exercising word_start
- a single letter followed by a period being tagged as an initial
- a spelled digit piece rendering as digits

Together these prove the names resolve to the old values.